In the program editor, nothing today shows whether the program open on screen matches the one loaded in the connected block. The only choices are to download or upload blindly. We need a "Comparer au bloc" button next to the transfer controls. It should read the block and show how its program differs from the document, equation by equation. The user should then be able to take the block's program in place of the document's, after the usual replace confirmation. It must stay unavailable while a transfer runs and be hidden when there is no link. The tester frame should get the same comparison.

Right now the transfers component in the editor creates two buttons, download and upload, plus a connection-state label, all in one layout row. `ShowButtons` hides these buttons when `ctx_.Link` is null. `UpdateStates` disables them while a job is running: download also needs `downloadOffered_`, and upload only needs `!running_`. No control in this row lets the user inspect the block's program before deciding which way to transfer. The comparison dialog itself, `TCompareDlg`, is built separately. It takes the context, a `TProgramme` and a `TAdressage`, reads the block, and offers an `OpenBlockProgram` callback. What is missing is a way to reach it from the editor.

The button belongs in this component because it already owns the link-dependent buttons and the `running_` state. A third button then follows the same visibility and enablement rules for free: hidden without a link, disabled while a transfer runs. I could have had the developer frame create the button itself. That would duplicate the running-state tracking and the show/hide logic, so I don't.

Placement is a problem. The developer frame wants the toolbar's existing controls to keep their positions, so the compare button should go after the print button, in the row that also holds the acceptance tests, not inside the transfer row. I give the constructor and `CreateTransfers` an extra `comparePlace` layout. When it is null I fall back to `place`, so any other caller still gets a working button. The developer frame passes its new compare row, which it also uses as the test row. I need to check whether `CreateTransfers` has other callers and what its declaration in the header looks like, because that signature has to change too.

`Compare()` first guards on `running_`, `ctx_.Config` and `ctx_.Link`, because the click handler can fire after state changes. The dialog needs an operand table that covers the document's operands. I copy `ctx_.Config->Adressage` and refresh the copy through `TOperandList` against `doc_->Programme()`, so the shared configuration is not modified just to display a comparison. The dialog is parented to the button's window, gets `WA_DeleteOnClose`, is shown modelessly, and starts its read immediately.

The replace callback captures `this` and `dialog`. Before replacing, it re-checks `running_`, since a transfer could have started while the dialog was open. It then calls `ConfirmReplaceProgram` so the user gets the usual question about unsaved work. Only after that does it call `doc_->ReplaceFromBlock` with the window title and close the dialog. One edge case is that `doc_` can be swapped by `SetDocument` while the dialog is open. The callback dereferences `doc_` at call time, so it acts on the current document. The dialog, however, still holds a reference to the old programme, which is a risk I should keep in mind. Capturing `this` is probably fine, because the transfers object is parented to the frame, which outlives its modeless children. This is worth confirming.

Tests should pin down several things. The compare button is hidden when there is no link. It is disabled while a download or upload is running. With a null `comparePlace` it lands in `place`. Clicking it while running does nothing. In the callback, declining the confirmation leaves the document untouched, and accepting it replaces the document and closes the dialog.